The console's monitor and its trace show a reply at the moment the console composed it, not when it actually went out on the line. Replies now wait out P2 and send their bytes P1 apart, so the monitor's timestamps lie about what the tester saw: a reply held back a second still appears right after its request. The monitor and trace should stamp each reply when it left, and a reply's row should span its first to its last byte. Replies a fault mode keeps off the line should be counted as such in the report.

Today the reply row is stamped when the reply is handed to the sender. The sender then waits out P2 and spaces the bytes P1 apart, so the stamp is early by the whole wait. The monitor and trace are what people read to judge timing, so the stamp has to come from the moment the bytes actually leave. The tap will need a way to be told when a frame left, with a steady_clock time_point, instead of tracing TX inside Out. In the tap's trace test, the present reply's TX line then carries the leave time (980) rather than a counter value. Replies that a fault drops or silences never leave, so they are never stamped. They still have to be accounted for, which is why the report should count them under "fault mode".

I could leave the stamp where it is and add the configured P2 to it. That would be wrong whenever the machine is loaded or the wait stacks: a second reply's P2 counts from the end of the first reply. Only the real leave time is honest. A row also needs a span, because a seven-byte reply at P1 takes tens of milliseconds. That way atUs is the first byte and atUs + spanUs is the last.

In this file I add a small LastRow helper that walks the monitor ring backwards from NextNumber to FirstNumber, so the tests can find the latest Request and Reply rows. With P2 at 1000 ms, the last reply's atUs must be at least one second after the last request's. The test waits until that row holds kStopReply, since replies arrive asynchronously. For the P1 case the row must hold all 7 bytes, and its end must come at least 48 ms after the request. That is six gaps of 8 ms. Elsewhere, the trace is checked for TX coming at least 300 ms after RX, and the fault-report count is checked after a clear.